Source formatting is inconsistent with the narrower style the project now wants. Several lines in the press-feedback code run past the new column limit, and single-line loop bodies sit on the same line as their `for`. Reformat to the new rules, without any behavioural change, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a whitespace-only pass over the press-scale code. In `PressScaleEffect::draw`, the `sourcePixmap(...)` call with `PadToEffectiveBoundingRect` no longer fits the narrower limit, so I break before the `=` and indent the initializer. The same applies to the `new PressFeedback(...)` in `pressable`. In `PressWatcher::watch`, the recursive `for` over `findChildren` has its body on the same line. The new rules put loop bodies on their own line, so `watch(child)` moves down. Short `if (...) return ...;` lines, like the `qobject_cast` check at the top of `pressable`, still fit and stay as they are. Nothing semantic moves: same arguments, same order, same ownership.

I apply the same rules across the other touched sources so the tree is consistent. That covers the `StyledButton` ternary, `RailButton` and `BookCover` draws, the now-expanded one-line function bodies, and the wrapped constructor declarations. Otherwise the formatter check would keep failing elsewhere. No unit test fits here. The check that matters is that running the formatter again makes no changes and that everything builds exactly as before.